Level data that uses the decoration kinds "seq_show", "cadritemsobj" and "delay_loops_sound" cannot be loaded as those objects today, because the decoration factory does not recognize those names. They should be created like every other registered decoration, so scenes that rely on them work.

RegisterDecorationKinds maps kind strings from level data to object classes through Add<T>(factory, name). It covers kinds such as "uvspin_obj", "timer" and "doublescorecounter". It has no entries for "seq_show", "cadritemsobj" or "delay_loops_sound". I still need to check how the factory handles an unknown name, but the scenes that use these kinds probably end up missing those objects. The fix is to register TShowSequenceObject, TCadrItemsObject and TDelayLoopsSoundObject under those exact strings, using the same Add<T> pattern as the rest. A separate registration path would give no benefit.

Only ShowSequenceObject.h needs a new include here. I still need to check which headers declare TCadrItemsObject and TDelayLoopsSoundObject. If one of the headers already included does not pull them in, those includes have to be added as well. I also need to confirm that each class can be built the way Add<T> expects, and that none of the three names is already registered somewhere else. A test should build each of the three kinds by name through the factory and check that the object it gets back has the right type.